The third lesson window's design places its heading box across the bottom edge of the window. When the window is sized to the design height, the box is cut off. The window should grow tall enough to show every control it contains while keeping the design width.

Today resizeToDesign sets the client area to the design size with Platform::Twips::resizeClient and then sizes the MDI frame to match. That size is exact, so any control that reaches past the design edge is clipped. That is what happens to the heading on the third window. The test fixedControlNames also expects exactly 8300 by 7800 twips. I could shift the heading up, but that would move away from the design layout. Instead, after the twips resize I expand the window to cover childrenRect(), using its right()+1 and bottom()+1 because QRect edges are inclusive, and only then resize the frame, so the border still fits around it.

Because expandedTo never shrinks the window, windows whose controls fit inside the design keep exactly the design size. The test then has to change. The width stays pinned to 8300 twips. The height has to equal the larger of 7800 twips and the bottom of childrenRect plus one, so the one check covers every lesson window.